After Delete is pressed with several customers selected in the improvement plan window, the details list goes empty. It should keep showing the customer it was already showing, here Acme (the first selected), with that customer's remaining actions, for as long as that customer stays selected.

In the multi-selection test, pressing Delete on lstCusName leaves the stored actions as Acme's "Acme second" and Cedar's "Cedar plan". The test currently expects lsvDtls to have no top-level items afterwards. Probably the refresh after the delete rebuilds the details from a selection or current-item state that no longer points at one customer, so it falls back to showing nothing. That throws away the customer the user was looking at even though Acme is still selected. I want the list to keep the customer it showed as long as that customer remains in the selection, and to show that customer's remaining actions.

The test should pin this down. Column 0 of lsvDtls should hold exactly "Acme second" after the delete. The assertion needs a short comment saying why Acme is shown and not Cedar.

Several window headers forward-declare ChoiceList. I will include its header there instead, probably so that code and tests using those members see the full type. This needs a check against each window. Separately, the EditSurvey test's double-click on the grid will be preceded by a single click at the same point, so the cell is chosen the way a real user would choose it.